On X11, the "waiting for the data folder" progress box does not repaint its bar while the wait goes on, so the bar looks frozen. It should update visibly throughout the wait and still appear centred over the window the user was working in.

Today `keepWaiting` creates the `QProgressDialog` the first time the wait passes `kShownAfter`. It is parented to `QApplication::activeWindow()` and made application-modal, with a custom bar and a range of `limit_.count()`. On X11, with that window as its parent, the dialog's bar is not repainted while the wait runs, so the user sees a stuck box. The simplest cure is to drop the parent so the dialog becomes a top-level window of its own. Keeping the parent and forcing repaints would treat the symptom rather than the cause. Application modality does not depend on having a parent, so blocking input stays as it is.

A parentless dialog loses the automatic placement over its parent, so I place it myself. If there is an active window, I call `adjustSize` so the box has its real size, then move it so its centre lies on the centre of that window's `frameGeometry`. If there is no active window, I leave placement to the window manager. A comment should explain why there is no parent. A test should check that the dialog, found by `kObjectName`, has no parent widget, and that its centre matches the active window's centre when one exists.